The version number is typed by hand in several places: the main window caption says "v0.9" and the about box says "Version 0.9". They can drift apart on a release. The CLI has no way to report its version. I want every place to show the same version from one source, and I want the CLI to print it on request.

Today the main window class hardcodes kCaption as "Quillmora - v0.9". That is a constexpr const char*. The about box builds its label from the separate literal "Version 0.9". Nothing ties these two together, so a release bump has to find and edit each copy. The CLI exposes no version at all. A shared header, engine/core/version.h, should define the version once.

Since kCaption is a compile-time string, I want a macro, QM_VERSION, that expands to a string literal. Then "Quillmora - v" QM_VERSION stays a literal through adjacent-literal concatenation and kCaption can stay constexpr. A std::string or runtime formatting would not allow that. For the CLI's stream output, the header should also probably give a typed constant, qm::kVersion. The about form and the CLI main both need the include. The CLI needs a --version branch handled before argument parsing, and its overview text should mention that option. A test should pin that quillmora-cli --version prints "quillmora-cli " followed by the version and exits with kExitOk. Another should check that the caption and the about label contain the same version string.